Each component record carries its running DC predictor alongside its static description: id, sampling factors and table selectors. Coding state and configuration end up in one structure, so resets, helper bookkeeping and tests all reach into the component list to touch a mutable value. I want the DC predictors kept apart from the component descriptions, with identical encoding results.

Today ComponentSpec has a trailing last_dc field. lay_out_mcu_blocks points each block's last_dc at &c.last_dc, and reset_for_restart zeroes it through the component list. The helper code does the same in count_helper_rows, merge_counts and component_of, which matches pointers against &components[i].last_dc. Because of this the component entries can't be treated as read-only configuration. I'll move the predictors into a separate int16_t array indexed by component number, sized by kMaxComponents. The layout loop then takes a const reference and points each block at dc_predictors[n]. setup_coding_tables has to clear that array explicitly, because wiping components with ComponentSpec{} no longer resets the predictors. The brace initialisers in setup_components lose their last field.

In this test file, the set-up check currently poisons components with seven 9s and expects last_dc to be zero afterward. It should poison with six values, fill dc_predictors with 9 as a separate step, and then expect each of the first c.components predictors to be 0 after set-up. That way it still catches stale state left over from an earlier run.